When relationships_to_closure_table gets a plain list of exact-str triples, it still goes through the general triple-list conversion. That path is slower than it needs to be for the common case. Give it a faster route that rejects wrongly shaped items with exactly the same TypeError and ValueError messages as before.

Right now to_triple checks each item inline. If it is not a tuple (a subclass counts), it raises the downcast error naming "PyTuple". It reads the size with PyTuple_GET_SIZE and calls throw_wrong_tuple_length unless the size is 3. That thrower sits in an anonymous namespace in the conversion source, so nothing outside that file can use it. The new exact_str_closure_table path, probably in str_triples, has to reject items the same way before it reads their strings. So I am making throw_wrong_tuple_length a declared, cold, noinline function in the header. I am also putting the shape check into an inline require_triple_shape that both to_triple and the new path call. Having one check keeps the two paths from drifting apart. It also means the tuple's own storage is read and never __len__ or __getitem__. Copying the checks into the fast path would invite differences in the messages.

Tests should pin down a few cases, for both list inputs and other sequence types. A non-tuple item must raise the PyTuple downcast TypeError. A tuple of length 2 or 4 must raise "expected tuple of length 3, but got tuple of length N". A tuple subclass with an overridden __len__ must be judged by its real size.